Several definitions are copied word for word. The API test program defines the same download-counting helper struct twice, once in each URL-stream test, and it includes a header it no longer uses. Each output backend (null, waveOut, WASAPI) also carries its own identical start, stop, wake and uninit wrappers. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want each of these defined once and shared. Test behaviour and backend behaviour should stay as they are.

In the API tests, `TagsMemoryStreamsAndUrls` and `UrlStreamPlaysWhileItDownloadsAndFreesMidway` each declare a local `Downloaded` struct. Both copies hold the same two atomics, `bytes` and `ends`, and the same static `Count` callback. That callback adds `length` to `bytes` when it gets a buffer and bumps `ends` when it gets a null one. I'll move one copy to file scope next to the other helpers like `Align`, with a short comment saying what it counts. Each test then just declares `Downloaded downloaded;` and keeps passing `&Downloaded::Count` to `BASS_StreamCreateURL`. A shared fixture member would also work, but only two tests use it, and a plain struct keeps each test's counter fresh without any reset logic. I need to check that no other file-scope name in this file clashes with `Downloaded`. The `thdn.h` include looks unused here; I'll drop it and let the build confirm that nothing in the file relied on it.

The backend side follows the same idea. Every output device derives from `OutputThread`, so start, wake and uninit can be shared inline functions in that header that cast to `OutputThread`, join and delete. Each `Backend` table then points at them. The per-backend stop wrappers go away along with their slot in the tables, so the `Backend` struct and every caller of its stop entry need a look. In WASAPI's `Session::Open`, I'll let a scoped CoTaskMem holder own the mix format instead of calling `CoTaskMemFree` by hand, so every path frees it.

The tests keep their meaning: the byte totals and end-call counts the URL tests check should come out the same as before. Rerunning both URL tests, plus a backend start and teardown under the null backend, should be enough to show that nothing moved.